When a receipt cannot be shown, the preview code writes the Debian install advice itself, and the desktop shell holds its own copies of the viewer-failure wording. The advice should come from the desktop shell that knows the system. The failure wording should live with the other cause texts. Then the preview logic stays platform-neutral and the operator sees the same text wherever it appears.

At present openerFailure maps xdg-open exit codes 2, 3 and 4 to Indonesian phrases written inline with QStringLiteral. The preview's openFailure appends a fixed sentence about installing LibreOffice Writer and xdg-utils. That ties generic form code to Debian packages. It also leaves the viewer causes outside the shared cause texts next to causeText.

I'll make openerFailure take its phrases from viewerCauseText, converted with QString::fromUtf8 because the texts are UTF-8 string_views. DesktopShell will implement the new Shell::viewerAdvice by returning kViewerAdvice from its header. openFailure then receives the advice as a parameter and no longer owns it. Adding a Shell method is better than a free constant read by preview: it lets another platform or a fake give different advice, or none. Both test fakes need overrides. Exit code 1 and the default case keep their own wording. Tests should check that the box ends with the shell's advice and that the exit-code texts do not change.